Saving text that holds a character with no code page 932 code quietly writes a substitute byte over the user's file, losing what was typed. A save should refuse instead, say which line and which character cannot be stored, and leave the file as it was.

Today writeLines runs each line through Cp932::encode and writes the resulting bytes whatever they hold. A character the code page lacks comes out as a substitute, and the file on disk is overwritten with the damage before anyone knows. I want the check to happen before any bytes are built. I will walk the lines with Cp932::firstUnencodable and stop at the first hit, keeping both its index and the character. The message can then name the line (1-based) and the character through the shared Texts::unsavableCharacter wording, and state that the file was not rewritten.

I am making the scan a public firstUnencodable over a QStringList so callers can word their own messages. SenFile needs this because its file line i is grid row i − 1. DeclinationList names the entry. ToolsDialog's input guard is also changing. A test should cover the empty result on clean input, a line index counting from zero, and an untouched file after a refusal.